The device simulator answers every probe from every device it plays. That makes it impossible to exercise how a scanner handles devices that drop off the network and then come back. I want an option, --come-and-go N, where each device answers N probes and then misses the next N, with the two halves of the devices taking turns. Every probe then gets answers from half of them, and a device that returns answers from the same port as before, because it is the same device again.

Today the wire-level sending test checks sender ports, the interface, padding to --reply-bytes and departure timing, but every device answers every probe. The new behaviour is decided by a predicate, answers_probe(options, index, probe). The schedule tests pin that predicate down directly: come_and_go of 0 means everyone answers, and otherwise device i answers in alternating blocks of N probes, with odd and even devices out of phase. This file has to show the same thing from outside, on real sockets, so I am adding a test here rather than relying on the unit cases alone.

I set up four devices with --senders 4 and --come-and-go 1, so that each device has its own source port. The expected sets per probe are {0,2}, {1,3}, {0,2}, {1,3}. The test has to catch extra replies, not just missing ones, so I ask probe_and_collect for three arrivals, one more than expected, and wait 500ms. A device answering out of turn would then show up in that probe's arrivals. The assertion is that exactly two arrive, carrying the expected indices.

The test also records the first port seen for each device index and checks that every later reply from that index uses the same port. That pins down the "same device comes back" property, so a resumed device cannot be re-assigned a sender. The header comment of the file needs a clause for --come-and-go too. The option parsing, including rejecting 0, is covered in the options tests.